When I open a record from a view window without a relationship (double-click or Edit), the form that opens does not know where the record sits in the window's list. The form's navigation cannot walk the list from that record, and the form belongs to the main window instead of the view. Also, Edit with nothing selected opens a prefilled record in edit mode, so saving it behaves like an edit rather than an insert. Editing should open from the record's place in the list. Edit with no selection should behave exactly like Add.

Today TViewDlg::OpenForm hands off to the base TRecListWindow::OpenForm whenever there is no relationship, and that base gives the form no opener, so it belongs to the main window. Only with a relationship does it fill OpenRecordFormArgs with parent_, the relationship and the list from box_. Neither path says which row the record came from. OnEdit also falls back to NewPrefilledRecord in mode 1 when nothing is selected, which would make the form treat a new record as an existing one.

I'm adding a position parameter to the virtual OpenForm, where -1 means a new record, and passing it through as args.openerPosition. In the view, the base path is kept only for the case with no relationship and no position, meaning a new record in a plain view. Every other case builds its own args. openerRecord is set only when there is a relationship, and openerPosition is set only when there is a list, so a missing box_ cannot give a dangling index. Once the form walks the view's list, it has to close with the view, since the list goes with the window. OnEdit takes the position from box_->SelectedIndex(). With nothing selected it simply calls OnAdd, so the form starts blank in mode 0 and stores an insert.

The header declaration and the base signature change with this. The find dialog's callers also need a position, and they pass -1 so they keep their present behaviour. A test should check three things in a view without a relationship: editing the selected row opens a form owned by the view that carries the row's index; Edit with no selection opens in add mode; and the form closes when the view closes.